The robot model's wheels collide through a cylinder tyre. This test expects that shape, and it calls root.Model() directly on the loaded SDF root. The wheels should touch the floor at a single point in their mid-plane, so the track the robot turns on equals exactly the distance between the wheels. The model test should check for that tyre shape. It should also load the model the same way the simulator's loader does, so that it keeps working across sdformat versions.

The fixture in this test loads the model with sdf::Root and takes root.Model(). The wheel test checks the left wheel's pose: a lateral gap of 0.164 to the right wheel and a height of 0.045. It then asserts that the first collision is a CYLINDER of radius 0.045. With a cylinder, the contact with the floor runs along the tyre's width, so the effective turning track is not exactly the 0.164 between the wheel frames. A sphere of the same radius touches at one point in the wheel's mid-plane. I am changing the model's tyres to spheres, so the assertion has to become SPHERE with SphereShape()->Radius() at 0.045. I'm adding a short comment that says why.

The loader now reaches the model through vesk_sim::root_model in a compat header. This is probably because root.Model() is not the right call on every sdformat version, or for models built from nested ones. The test should use that same helper instead of calling root.Model() directly, so the test and the simulator agree on what "the model" is. I'm including the header at the top of the test. The rest of the fixture and the other tests stay as they are. The test pins down the tyre type and radius.